Today userdata.json keeps a record of every word the user removed, with its time, for 28 days, so that merging saves from other processes do not bring removed words back. That leaves text the user chose to delete in the file and ties merging to the clock. Earlier files may also hold removal records in forms they should never have had. I want the file to keep no record of removed words. Merging saves should still honour removals, never lose a word, and load older files cleanly. The header should say exactly what is given up.

Right now a merging save rereads userdata.json when it changed since this handle last loaded or saved it, and applies only this handle's own changes onto it. A word or candidate order that the file lacks is taken away only where the file records its removal. Those records stay in the file for 28 days. A file written without the record, by an earlier version or a fresh start, takes nothing away. So the rule that keeps a merge from losing words rests on a timed list of deleted words. That list is the very text the user asked to get rid of, and its expiry depends on the clock.

What a merge really needs is narrower: is the file it reads a descendant of the file this handle last saw, written only by merging saves? If so, a word missing from it was removed by a merging save and can go. If not, the file is a whole record from some other writer and should take nothing away. I plan to mark that with a lineage value in the file. It is 16 hex digits of a random number, holding no time and none of the user's text. Every merging save keeps it. vorlen_ime_save_user, and any save over an unreadable file, draws a new one. I prefer this to keeping the removal records and merely shortening them. It removes both the clock and the deleted words from the file entirely. The price is that, after such a foreign file came between, a removal may come back. No word is lost, and the header must say so plainly.

The edges need care. vorlen_ime_save_user keeps the file's mark when the file is as this handle last loaded or saved it, and draws a new one otherwise. The user-json slot and vorlen_ime_user_json hold the handle's text without the mark. So the "file already holds this text" check has to compare against what is actually written. vorlen_ime_save_user_json writes its text as given. A snapshot carries no mark, so a file written from it takes nothing away, and the header should state that. When a foreign file lands, the candidate order it holds for a key stands as its writer left it. Older versions will skip the new key as unknown. This version must skip the old removal records whatever form they take: null, strings, negatives, huge numbers, arrays, nested junk. It should load the words, drop the record on the next save, and never set the file aside as unreadable.

Another case concerns me. Another process can turn a setting on and then off, so the file again holds exactly the bytes this handle last wrote, while this handle took "on" through vorlen_ime_apply_toggles in between. The next save must not treat that file as purely its own and write "on" back. How "changed since last load or save" is detected needs a look for this case.

Tests should pin these down. Words a foreign-lineage file never had must stay, and removals within the same lineage must still go. The on/off setting must not be written back. Every malformed removal record must cost only itself. Session and save tests that compared the file byte-for-byte with vorlen_ime_user_json must now strip the mark first. A repeated vorlen_ime_save_user must leave the file untouched.